Writing a rendered picture, or a contact sheet, builds the whole encoded file in memory before anything reaches disk or the standard output. When a resize is asked for, a second full-size resampled copy of the picture is also held. For large outputs this doubles or triples peak memory, and it can fail with "not enough memory" even though the picture itself fits. The output should be resampled and encoded piece by piece while it is written. Peak memory should stay close to the rendered canvas alone. Messages and safe-replacement behaviour should not change.

Today EncodeRequestedPicture optionally calls ResamplePicture into a fresh full-size Surface. It then encodes that surface through EncodePng (PngEffort::kSmallFile) or EncodeBmp into a std::vector<uint8_t>. StorePicture then hands the bytes to ReplaceFileSafely, or to WriteAll on STDOUT_FILENO for "-". The sheet job does the same with PngEffort::kQuick. At the peak we hold the canvas, the resized copy and the whole encoded file together. ResamplePicture already works internally in bands of kBandRows, so the full resized surface exists only because the encoder wants it complete.

My plan is to turn the output into a producer that writes into a DescriptorWriter. StorePicture takes a ContentWriter instead of bytes, and so does the standard-output path. That path uses WriteContents and only calls observer.onReplaced when the write succeeded. ReplaceFileSafely must accept the same ContentWriter, which needs a look in the safe-replacement code. EncodedContents wraps a BandedPicture, a format, an effort and the out-of-memory text into a lambda. The lambda returns an empty string on success, or written.Message(memoryText). It calls a streaming EncodePng or a new WriteBmp, both of which pull bands on demand. RequestedPictureContents builds the bands from ResamplingBands. When no size is asked for, it uses the picture's own width and height, and ResamplingBands then takes a plain row-copy path. I considered keeping ResamplePicture and only streaming the encode, but that still holds the full resized copy. ResamplePicture itself can be rebuilt on top of ResamplingBands so both paths share one painter.

Lifetimes are the main hazard. The same-size band maker and the resampling one both capture the Surface by reference, so the header must say the picture has to outlive the returned writer. The Cairo source surface is shared through a shared_ptr, because the std::function may be copied. Its creation status is now checked inside each band call, not up front. The sheet job needs its own row-copy maker over sheet.Rows(), which captures the PixelRows by value. It also moves encoding after the dryRun check, so a dry run no longer encodes the sheet at all.

The "not enough memory" text used to be reported before any file was created. Now it surfaces through StorePicture, wrapped as "cannot write <destination>: …". For a file, the temporary should be discarded on failure, which I still need to confirm in ReplaceFileSafely. For the standard output, bytes already sent cannot be taken back. On the writing path, the worker still sends Done only from onReplaced.

Tests should pin down several things. Streamed PNG and BMP output must match the old whole-buffer output byte for byte, both with and without a resize, and for heights that are not a multiple of kBandRows. An allocation failure mid-write must leave no destination file and must report the memoryText. Standard output must receive the same bytes, and onReplaced must not fire on error. A dry-run sheet must write nothing.